Animated sticker frame caching has a cost that grows with the number of frames: each step to the next frame does work that depends on how long the animation is. Stepping should cost the same for a 3-frame GIF as for a 40,000-frame one. The byte accounting that tests rely on should stay accurate once the cache's per-frame bookkeeping changes.

The GIF animated image keeps its frame cache in a std::map keyed by frame index. It sorts out which entries fall inside the playback window with inWindow and keepWindowFrom, and it tracks the frame last handed out in m_current. Moving the window seems to look over the whole cache on every step, so I am replacing the map with a vector that has one slot per frame. I will track the window start and the count of cached frames, and only touch the slots that leave the window. A vector slot costs memory even when it is empty, so the byte count per cached frame now includes a fixed overhead. I am exposing that overhead as AnimatedImage::kFrameOverheadBytes.

Any test that asserts cached bytes as width × height × 4 per frame now needs that overhead added. That covers this fixture's sampleGifFrameBytes for the 144 × 144 sample and the 4 × 4 frameBytes in the image view tests. This file also needs the AnimatedImage header so it can name the constant. The tests should pin down that the cached bytes equal the frames kept times the pixel bytes plus the overhead. They should also cover the case with no view, where only the last frame handed out is kept.